Screens in the program open too small and with parts cut off. Grid columns are truncated, captions don't fit in title bars, and windows have no proper program icon. Modal picker screens each place themselves their own way and may sit behind the main window. Keys typed right after a screen opens go nowhere, because no control has the focus. Every screen, in the MDI area or modal, should open whole, focused, and with the program's icon. It should be placed consistently, and modal screens should sit in front of the main window.

Today this header offers a guard, the twip helpers, placement values and ShowInMdi, which puts a form in a sub-window placed and shown. There is no common notion of how big a screen opens or which control gets the focus. Modal screens such as frmSelTCPIPClk and frmSerialClkSelect each build their own QEventLoop with a QPointer, WA_DeleteOnClose and ApplicationModal. One centres itself and the other does not. Grids call resizeColumnsToContents and then hard-code a minimum size like 520 by 200. That hard-coded size doesn't follow the captions. The About box reaches for QApplication::windowIcon with a standard-icon fallback.

I want one place for each of these concerns rather than more copies. ProgramIcon gives every window the same clock face. OpeningSize takes the form's own size but never goes below what its controls need. ShowAllColumns sizes columns to captions and contents, each at least as wide as an optional `narrowest` sample such as the widest octet, and keeps the grid wide enough for all of them. FocusFirstControl gives the focus to the first control in the tab order. ShowInMdi grows to use the opening size and the focus. PlaceOnScreen and ShowModal cover modal screens, and ShowModal returns only once the form is deleted on close. The placement type stays shared between MDI and modal screens, so TopEdge and Centred mean the same thing in both.

Callers must change too. The two picker screens collapse to a single ShowModal call, their grids use ShowAllColumns, and About uses ProgramIcon. A test should type into a grid with keys alone, pressing F2 and then moving with Tab. It should pin that the keys reach the screen once it is open, that a row typed along its cells stays one row and is stored whole, and that a row without a clock number is refused when the screen closes.